Find in the rich text box is slow on long entries. After every edit, the next search copies the whole document's text again, and it matches case by folding as it goes. Searching and typing in large entries should stay responsive, with the searchable text kept current as the user edits.

Right now the box keeps a lazily built copy of the document's characters in m_searchableText, with m_searchableTextValid marking it stale. WatchDocument hooks the document so that any text change drops the copy, and SearchableText rebuilds the whole string the next time someone asks. That avoids copying at every step of a single search, but any edit between searches throws the copy away, so a long entry gets rebuilt in full each time. Case-insensitive matching still has to fold characters at search time. I'd rather own a separate SearchIndex object that holds a case-folded copy and updates it from the document's change notifications as edits happen, replacing only the edited range and leaving the rest alone.

Folding has to keep one character per position, paragraph breaks included, or the match offsets won't map back to selections. Swapping documents in UseDocument must rebuild the index. The Find code, the constructor, and WatchDocument's callers all need updating. Tests should check that matches and SelStart stay right after edits, after case-mismatched text, and after the document is replaced.